Each screen that handles keyboard input defines its own copies of the key codes, such as arrows, backspace, space and escape. These are duplicated raw numbers that can drift apart between the settings menu and other screens. Key codes should come from a single shared definition that every screen uses.

Right now the settings menu declares KeyLeft, KeyUp, KeyRight, KeyDown and KeyBackspace as local constexpr ints (37, 38, 39, 40 and 8) in its anonymous namespace. Another screen repeats KeyUp and KeyDown and adds KeySpace and KeyEscape with its own literals. Nothing forces these copies to agree. If a code is wrong in one place, or the platform layer ever reports different values, the screens will quietly behave differently. The codes belong with the platform layer that produces key events, so I'm putting them in a platform/keys.h header.

In each screen I'll include that header and pull the names in with using-declarations. That way the comparisons inside the file keep their short, unqualified names and their bodies don't need touching. This only works if the platform values match the old literals exactly, and if their type compares the same way against whatever the input functions return. I still need to check that. IconCells and MaxDriverLabels are not key codes, so they stay local. It's also worth searching other screens for leftover key literals. For testing, I want to pin down that each shared constant equals the value it replaces, and that arrow navigation and backspace in the settings menu work as before.